On UTF-8 pages full of Shift_JIS text that was mangled through Latin-1, the lattice is slow. At every character it weighs every reading, even across long runs where only the Shift_JIS fold can read the bytes at all. Those runs should be crossed much more cheaply, and the stretches the lattice decides must stay exactly the same. That holds whether the page is fed whole or in pieces, and whether or not it is known to be UTF-8. Tests should be able to compare the faster path against character-by-character reading on realistic Japanese damage.

Today `Lattice::Process` has one shortcut. Where no path but the page's own can read a character, that character is read alone, without weighing. Everywhere else each character is weighed against every reading. On Shift_JIS damage written through Latin-1 into UTF-8, every Shift_JIS character whose lead is 81–9F turns into C2 plus a C1 byte, followed by the trail as ASCII or as C2/C3 plus a continuation byte. When the fold of Shift_JIS already leads, nothing can take such a run from it. The page's own reading sees C1 controls, which text never holds. The UTF-8 fold and UTF-8-as-CP932 cannot begin at one. Raw readings see a halfwidth ﾂ per character, and ASCII is read alike by everyone. The fold of EUC-JP is the exception: it reads the 8E and 8F leads. So the work spent weighing here is wasted.

I plan to treat such a run as one step. When the byte is non-ASCII, nothing lies ahead of `p`, and `nodes_[first].path` is the Shift_JIS fold, a new scan walks forward over pairs. It adds `CharCost` for each character and carries `last` along, then puts a single fold node at the run's end. The scan stops at the first pair that does not fit:
- a byte other than C2 followed by 81–9F;
- a trail that is neither ASCII nor C2/C3 plus a continuation byte;
- an 8E lead with an A1–DF trail, or an 8F lead with a trail of A1 or more, because EUC-JP's fold reads those too;
- a pair `ShiftJisPair` rejects;
- the limit.

The limit is `end_` at the end of the page and `end_ - kLookahead` otherwise, and the loop needs four bytes in hand even for a three-byte character. The scan only runs when the page's own encoding is UTF-8.

I could have widened the existing inert-run logic instead. That logic is about the page's own path standing alone, though. Here a different path leads and the others are merely unable to compete, so it reads more clearly as its own step. I also want a way to switch the run step off, with the default on. Then a test can check it decides as character-at-a-time reading does, and the claim in the comments stays checkable rather than argued. The one known gap is an out-of-step reading after a lone C1 control. Japanese text never produces that.

The test helper needs to change. One `Put` over a whole run means the lattice may hand a stretch on in different parts than before, depending on when it was sure of it. Comparing raw emitted stretches would then fail on splits that mean nothing. `LatticeStretches` should join neighbours that share a path and meet end to begin before printing. It also takes the switch as a new argument. This changes output for the existing tests only in how adjacent same-path stretches are split, and those tests probably still hold. That needs a run to confirm.

The new test builds random pages. It mixes ASCII, HTML-ish pieces, correct UTF-8, こんにちは through Windows-1252 and raw Shift_JIS with Shift_JIS byte runs, passing each run through the support damage helper, which probably renders it through Latin-1. The runs should cover the edges:
- 8E/8F leads with trails that land on both sides of the EUC-JP range;
- halfwidth kana;
- E0–EF leads, which are not C1;
- digits;
- random valid 81–9F pairs, some with ASCII trails;
- CP932 sentences.

Each page is compared with the switch on and off twice: fed whole while known to be UTF-8, and in random pieces while unknown. The pieces exercise the lookahead limit and page ends.

The test needs `ShiftJisPair`, so it includes the decode header, plus the damage support header. Beyond that, the lattice gains the setter, the flag member, the scan and the branch in `Process`. That branch also advances `furthest_` and `pos_` before returning.